Practising a passage means repeated loops at a fixed speed today. A player who wants to work a passage up gradually has to keep changing the speed by hand, and there is no click to bring them in before Play or before each repeat. The interface needs a speed trainer that climbs from a start speed toward a target after a set number of passes, plus an optional count-in. The interface must show the pass count and the trainer's progress. The speed it saves must be the one actually playing.

The Transport is the interface-side face of playback. Each setter stores its value and pushes one command, and `sync` reads back what the audio thread published. Today that published record is the play state and a bare position. The new shared record is a `Progress`: position, passes since the last Play, the speed playing, the trainer's rung, rung count and passes left, and a count of SetTrainer commands applied, all from one publish. I keep the last one in `progress_` and expose getters for it. I also add `set_trainer` and `set_count_in`, which store the settings and push `cmd::SetTrainer` and `cmd::SetCountIn`. The constructor seeds `progress_` and `trainer_sent_` from the current record, so a fresh Transport starts level with the audio thread.

The awkward part is `speed_`. While the trainer runs, the audio thread changes the speed on its own at pass ends, and `settings` has to store the speed that is actually playing. I considered copying `progress_.speed` into `speed_` on every `sync`. That breaks in two places. A record published before the SetTrainer is applied would pull the speed back to its old value for a frame. After a stop, the speed would keep tracking whatever is published. So I count SetTrainer commands queued in `trainer_sent_` and follow only when `progress_.trainer_commands` equals it. Following ends once a matching record shows the trainer off, which leaves the speed where the trainer stopped. Turning the trainer on sets `speed_` at once to the start percent, clamped to the speed limits, as the audio thread keeps it. If the push fails, nothing is counted and nothing follows.

The test should cover the sequence. Count-in and trainer settings each push their one command. A start of 2 % reads back as 5. A stale record, one whose command count is behind, leaves the speed alone. A rung up is followed. After a stop, a record that predates the stop is ignored and the one that applies it is taken. Later records no longer move the speed, and `settings().speed` holds the final value.